The CSV batch path and the plate judge each keep a private copy of the same little routine that writes an unsigned number into a message string in decimal. The CSV copy takes a 64-bit value. The judge's copy takes a size_t. Two copies can drift apart, and every new message that needs a count tempts someone to paste a third. I want one shared way to append a decimal number to a message, used by both places. Every existing message must read exactly as it does today.

In this file, `AppendNumber` sits in an anonymous-namespace helper built on `std::to_chars` with a 24-byte buffer. It is the only reason `<charconv>` is included. It fills in the numbers in the row messages: the line number in the "Line N: " prefix, the `max_record_bytes_` limit for TooLong rows, the `problem_field` index for a misplaced quote, and the field count against `column_count_` when a row's width is wrong. The judge's file has a near copy that takes `std::size_t` instead of `std::uint64_t`. The conversion logic is identical, so sharing it cannot change any output.

I'll move the judge's copy out of its anonymous namespace and make it `AppendDecimal`, taking `std::uint64_t` so it covers both callers. Then I'll delete the local copy here along with the `<charconv>` include. I'm renaming it rather than exporting `AppendNumber` as it stands: a public name should say the output is decimal, and the new name can't collide with any local helper still called `AppendNumber`. A `std::size_t` argument widens to `std::uint64_t` without loss on the usual targets. A 24-byte buffer holds the 20 digits of the largest 64-bit value.

I still need to check that this file includes the header where `AppendDecimal` gets declared, and that the declaration sits in the matching namespace. A test should pin the exact message text for each case: a too-long row, a misplaced quote, a one-field row (singular "field") against a wider header, and the judge's over-length field message. That proves the wording and digits are unchanged.